DNSServiceGetAddrInfo can hang when a caller starts a new address lookup from inside the reply callback of another query. That is a normal pattern, such as resolving a host right after browsing or resolving a service. The call should return normally in that situation, so lookups started from callbacks work instead of freezing the calling thread.

Right now DNSServiceGetAddrInfo takes g_lock, sweeps dead queries, and then keeps holding g_lock through DNSServiceQueryRecord and DNSServiceRefSockFD. It only unlocks after linking q into g_queries, or on one of the two error paths. When this runs from inside another query's answer callback, the underlying library probably holds locks of its own. Calling into it while also holding g_lock sets up a lock-order inversion: another thread in the library can be waiting on g_lock from record_reply or the sweep. It can also re-enter our own locked path, and g_lock is probably not recursive. Either way the call deadlocks.

My fix is to narrow g_lock to the shared list only. I take it for sweep_locked and release it. Then I create the query, fetch the socket and fstat it with no lock held. I retake the lock only to push q onto g_queries. The error paths then just free q, and deallocate ref where needed, with no unlock. This works because q is private until it is linked, so nothing else can touch it in between. A sweep that runs concurrently simply won't see the new query yet, which is fine. A test should start a DNSServiceGetAddrInfo from within a reply callback and assert that it returns without hanging.